Three kinds of input are accepted today even though the circuit cannot be saved and read back, or makes no physical sense. First, a diode may have a negative cj0, tt, rs, bv or ibv, or a grading coefficient m outside [0, 1]. Second, an empty node name is registered and written as "", which the reader takes for a missing terminal. Third, a source-free circuit that only its initial conditions drive, such as a charged LC tank, runs with use_ic but fails validation on reload. Each builder should refuse bad input by component and field or terminal, before anything changes, and the source-free case should pass with a warning.

The per-field checks run before a builder registers anything, and they name the component and the field. For the diode they are looser than they should be. A cj0 or tt below zero is let through on purpose, as "no capacitance". A bv of -inf passes as well. Nothing bounds rs, ibv or the grading coefficient m, apart from rejecting NaN and infinities in some of them. So a preset, the netlist reader or a C++ caller can hand in a negative series resistance or an m of 2, and the run goes ahead with nonsense. I want cj0, tt, rs, bv and ibv to be non-negative and m to lie in [0, 1]. An infinite rs or bv stays allowed, because the netlist writer now spells infinity as a string and it reads back as itself. Zero stays allowed everywhere. A -0.0 rs must pass the sign test, so the comparison has to be an ordinary less-than-zero test, not a sign-bit test.

The new limits change the texts. A NaN cj0 should now report "must be non-negative, not nan" rather than the finiteness message. A NaN m reports "must be in [0, 1], not nan", and a NaN bv reports "must be non-negative, not nan". An infinite cj0 still reports "must be finite, not inf". A -inf cj0, rs or bv reports the sign failure. Both 1.0 and the next double above it need a case, so the upper bound of m is pinned as inclusive at exactly 1. The existing loop already checks that the circuit's nodes and branch count are untouched after a refusal, and with a check on the component list each new case proves nothing leaked.

Empty node names are the second gap. The builders reject an empty component name, but a node of "" goes straight into ensure_node, and the writer then emits a terminal the reader treats as absent. I'll let the shared pre-check take each terminal together with its key, the builder's argument name that is also the netlist key. The message then reads like "Diode D1: anode node name must not be empty". Doing this in the one shared function, rather than in ensure_node, keeps the refusal ahead of any registration and lets it name the terminal. The component name is checked before the terminals. Terminals are checked before the numeric fields, so a resistor with an empty n2 and a value of 0 reports the node. The test should cover every terminal of every builder and should start from a circuit that already holds an inductor, so it can see the branch count stay at 1. One existing test used "" as an ordinary node to show that it is not ground; it switches to " 0". A writer test that relied on an empty control node now has to append the switch directly.

The third gap is in validate. A charged tank has no sources, so validation fails with "Circuit has no sources" although the simulation runs under use_ic. I'll let it pass when some capacitor or inductor has a nonzero ic, and set the message to "Circuit has no sources: it runs only with use_ic" as a warning. Zero initial conditions, -0.0 included, still fail. The check must look at the component type and also at which params alternative the record holds. A Resistor-typed record that carries CapacitorParams must not count.

The order matters. A circuit with initial conditions but no ground should still fail with "Circuit has no ground connection". When a real source is present, the message must be left exactly as the caller passed it in. The test seeds the message with "before" to catch stray writes.

Beyond the circuit code, the validation catalogue probably needs a look so an open resistor is not flagged as an error. The writer now emits "inf" strings, and the reader has to accept those for the round trip to hold.